The fake OSCAR server can hand out service redirects, but it cannot accept the connections that come back with those cookies. A client that asks for a redirect to chat navigation or a chat room, then connects with the cookie it was given, is treated as a BOS session or turned away. Chat can therefore be neither exercised in tests nor tried against the local server. The server should take a redirect's cookie once, for the account and service it was issued for. It should serve that connection only that service's families and report it apart from BOS sessions.

Today a connection's role is decided by its first channel-1 frame. A login block makes it a login connection, and any cookie in TLV 0x0006 makes it a BOS connection. handleCookieSignOn then checks that cookie against m_cookies, the login cookies. A redirect cookie is recorded by FakeOscarRedirects as a Grant, not in m_cookies, so the connection is probably rejected as a bad BOS sign-on. Even if it got through, it would be served by m_families, the BOS handlers, and its host online would list m_hostOnlineFamilies. A chat room connection needs neither of those.

I want a third role, Service, decided the same way at the first frame. isServiceCookie says yes when the cookie is not a login cookie and the redirects bookkeeping holds a grant for it with a non-zero family. Login cookies take precedence, so an ordinary BOS sign-on is unaffected. handleServiceSignOn then uses takeGrant rather than grant, because a redirect cookie should be good for one connection only; reusing it should fail. If there is no grant, or the granted account no longer exists, the connection is closed. Otherwise I fill in the service family, the account key and the display name. I store the grant's extra bytes in the connection properties under "service/extra", so the chat room handlers can tell which room was asked for. Host online goes through runStep with a new fault point, ServiceHostOnline, so tests can delay or drop it the same way they do for BOS.

I considered reusing registerFamily and having handlers check the connection's role. I rejected that, because family numbers overlap: both kinds of connection speak family 0x0001, and a chat room's family 0x000E handlers should never see a BOS frame. Instead handlers are keyed by service and family together, packed into a quint32 as the service shifted left 16 bits, ORed with the family. handleSnac picks the table by role. Host online families are kept per service as well. This means each service must register its own 0x0001 sign-on handling. The shared handleSignOnStep in the service family file is probably meant for that, and it still needs to be wired into each service.

Several places assumed that every signed-on connection is a BOS session. session() and sessions() must now filter on Role::Bos, or a chat connection for the same account would be returned as the account's session and could be picked for presence or ICBM delivery. markSignedOn emits a separate serviceSignedOn signal, so that listeners of sessionSignedOn do not see chat connections as new sign-ons. serviceConnections(service, screenName) gives tests a way to find them, and an empty name means all accounts. Channel-2 frames must be accepted from service connections once they have an account key. The standalone server's "signed off" message must check the role, so that leaving a room does not print a sign-off.

Edge cases include a grant that has already been taken, a cookie that matches neither table, and an account removed between the redirect and the connect. The last leads to close(); the first two fail isServiceCookie, so they are taken for BOS sign-ons and left to handleCookieSignOn. A connection that drops before host online is covered by the QPointer guard.

Tests should pin down several things. A redirected connection signs on, and its host online lists only the service's families. A second connection with the same cookie is closed. A BOS handler never sees a service connection's SNACs. session() and sessions() ignore service connections. serviceSignedOn fires while sessionSignedOn does not. The ServiceHostOnline fault delays or suppresses the answer.